When a camera is unplugged or re-enumerated, its slot can keep acting on a stale device index. A format change may land on the wrong camera, or the slot may keep running after its device is gone. The slot should notice the device leaving, stop, and report it. A format change should also stay blocked while a firmware update is running.

Today setFormatTask takes only a deviceIdx and a formatIdx. By the time the task runs, the device list may have changed. The index could then point at a different camera, or past the end of the list. The device location is the stable identity, so I pass it along with the index. The task can then check that the entry at that index is still the device it was queued for. I prefer that over re-resolving the index on the GUI thread, because the list can change between queueing and running. When the open device has left the list, stopLeftDevice takes it by location: the slot stops and tells the user, instead of failing quietly. showCurrentFormat is a separate step so the UI can fall back to the format that is really active when a change is refused or goes wrong.

finishUpdaters only waits for or deletes updater threads. I also need a GUI-thread check, updaterRunning, so that a format change or a device-leave stop does not act while flashing is underway. The callers, probably in the device-list handling and the format combo code, need updating for the new signature. Tests should cover several cases: a queued format change against a location that has moved or vanished must not touch another camera; a device leaving stops the slot exactly once with a message; and a format request during an update is refused.